When the batch reader scans a tree on a file system that rejects non-blocking reads (tmpfs, FUSE, network shares), every small file is handled badly. The ring opens it, submits a read, gets refused, and the file then has to be opened again on plain calls. This repeats for every file on that device, so each one costs two opens and a wasted ring read. Once a device has refused, its later files should skip the ring read and be examined straight from the descriptor the ring already opened. Results must not change.

Today `BatchReads::Read` opens a batch of files through the ring and fstats each one. A regular file longer than `r.blockSize` is marked `Outcome::Open` so it is examined on plain calls from the descriptor the ring opened. Smaller files get a read submitted. In the completion callback, only a read that returns exactly `st_size` bytes becomes `Outcome::Read`. Everything else stays Plain, which means the caller opens the file again: a read that would wait, a short read, an error, and a file system that cannot read without waiting.

That last case is the costly one, because it is not a property of the file but of the device. On tmpfs, FUSE or a network share the read comes back with -EOPNOTSUPP. Every small file under that mount repeats the same sequence: open, fstat, a submitted read that is refused, a second open. The outcome is as predictable as it is wasteful.

My fix is to remember the refusing devices in the ring, in a `refused` vector of `dev_t`. In the completion callback, a result of -EOPNOTSUPP adds the file's `st_dev` if it is not already there. In the fstat pass, a regular file whose device is in that list gets the same treatment as a file longer than a block. It is marked Open and read on plain calls from the ring's descriptor, so no second open is needed. I considered just dropping RWF_NOWAIT for those files. That would make io_uring hand each of their reads to its kernel workers, which is the cost the header comment says the design avoids, so plain reads from the existing descriptor are the better route. I also won't disable the ring altogether on a refusal, because other devices in the same scan still benefit from it.

Some edge cases. The file that triggers the refusal still stays Plain and is reopened; only the device's later files skip the ring. Several files from the same refusing device may be in one batch, and all of them fail together. The find-before-push keeps each device listed once. The list lives in the `Ring`, so it lasts as long as that `BatchReads` and is not shared. A linear search over `std::vector` is fine, since only a handful of devices will ever be in it, but it needs `<algorithm>` for `std::find`. The other failures (would wait, short, error) keep today's behaviour, because they say nothing about the device. The header comment needs updating to describe this.

While I'm in the file, I'll tidy up a few related things. `Allowed()` is only needed when liburing is present. The stub `Available()` uses it only through `false && Allowed()`, so I'll move the helper inside the `SCANVALE_HAVE_LIBURING` block and have the stub return plain false. I'll also fold the stub's one-line bodies together under clang-format off. The comment on an unsuccessful open is wrong about who closes the already-opened files: it says "closed with the ring", but `CloseUntaken` does it, so I'll correct that.

A test should run two or more batches over small files on a tmpfs directory where the ring is available. It should check that the first refusal leaves that file Plain, and that later files on the same device come back as `Outcome::Open` with a usable `TakeFile` descriptor and a valid `Status`. Examination results should be identical with and without `SCANVALE_IO_URING=0`. The build without liburing should also be checked to confirm it still compiles cleanly now that `Allowed()` has moved.